Two tests of the workspace screen each build the same screen properties by hand: the folder path, default model settings, a dark theme and an unpinned theme, written out line for line. The copies can drift apart, and each new test would paste them again. The tests should share one description of a standard screen on a given folder, so each test reads as what it checks.

In RowsComeBeforeAnyProbe and AnOutputLineRendersOnlyThePaneAndAppendsThatLine, a WorkspaceProps is filled with four identical assignments before mounting Screen in a Harness. The only thing that differs between the tests is the support::TempDir folder, so I will put a small helper in the anonymous namespace. It takes the TempDir by const reference and returns the filled props by value: workspace set from folder.str(), settings as a default store::LlmConfig signal, light false and theme_pinned false. Each test then starts from that and mounts as before.

I am not building a fixture class. Each test sets up its own environment first, such as a fake git on PATH or a symlinked repo, and a fixture would hide that ordering. Returning props by value also still lets a future test change one field, such as light, before mounting. The helper's comment should say plainly that it gives a dark, unpinned screen with default settings, since those defaults are what the tests rely on. Behaviour does not change: the same values reach the same mount call, so the existing assertions are the check, and no new test is needed. The helper sits above the Screen class, so it needs only WorkspaceProps, support::TempDir, store::LlmConfig and the signal types, which the tests already use.